When a new bill is started, the number it proposes is built by stepping on from the most recently saved bill of that type. If that latest bill is not the highest number in its series, the proposal can be a number that an existing bill already holds. This happens, for example, when bills are entered out of order or one is given a higher number by hand. The user then hits a clash or saves a duplicate. A proposed bill number should always sit above every existing number in its series for the active business, so it is never taken.

Today `getLatestBillNumber` returns one bill number for the transaction type and active business, and the checkout path hands it to the bill-number generator. That generator increments it with the prefix and year code. Nothing checks that result against the rest of the series. The "latest" bill is not necessarily the one with the largest number, so the increment can land on a number that is already in use. I want one place in the database helper that produces the next number and guarantees it clears the whole series. I'll record that as a new invariant (9) in the file's header comment.

I'll keep the generator as the source of format. It already knows prefixes, year codes and zero-padding, so I let it produce its proposal first. Then I split that proposal into a stem and the trailing run of ASCII digits. If there is no active business, or the proposal has no trailing digits, I return it unchanged. Otherwise I query for the highest digit run among bills of that type and business whose number starts with the stem. The query is bounded by `bill_number >= stem+"0"` and `< stem+":"`, because ':' follows '9', which lets the bill-number index serve it. I exclude any suffix containing a non-digit through `NOT GLOB '*[^0-9]*'`. Ordering by the length of the zero-stripped suffix, then by the stripped text, gives numeric order without casting, so very long runs cannot overflow. SQLite's `substr` counts characters, so the offset comes from the stem's UCS-4 length rather than `QString::size`, which would miscount surrogate pairs.

Back in C++, if nothing matches, or the top run is numerically below the proposed digits, the proposal stands. Otherwise I increment the top run as a decimal string and left-pad it with zeros to the proposal's width. A top of "0099" against a proposal like "005" therefore yields "0100", and a wider top keeps its own length. The comparison in `numberBelow` strips leading zeros first, so "007" and "7" count as equal. In that case the step goes past the existing number instead of reusing it.

This needs `DecimalDigits` helpers for the ASCII-digit test and string increment, plus a header declaration for the new method. Callers must switch over too. The checkout controller's date change now hands the database to `CheckoutLoading::proposeBillNumber` instead of the latest number. That function and any other place that proposes numbers probably need the same treatment, which still needs a look.

Tests should pin down these cases:
- The latest bill is below an older, higher one, and the proposal clears the higher one.
- Mixed widths such as "9" and "010" are compared numerically.
- A suffix containing letters under the same stem is ignored.
- Another business or transaction type does not influence the result.
- A stem with non-BMP characters still slices correctly.
- With no active business, or with no trailing digits, the generator's proposal is returned as is.